The transition player keeps its plug-in effect hook and its sleep clock in process-wide globals, set through setter functions. The same module also wires itself into the page objects' show and hide routine. Tests therefore have to set and reset global state, and two publications could not each have their own plug-in effects or timing. Playing a transition should take what it needs from the caller: the plug-in effect drawer and the way pauses pass. That way each publication's page list, and each test, supplies its own, and nothing is left behind globally.

Today the player module holds two function-local statics, a `PluginEffectHook` and a `TransitionClock`, filled by `SetPluginEffectHook` and `SetTransitionClock`. `Sleep` checks the clock and otherwise blocks the thread. `PlayTransition` calls the global hook when `FindEffect` finds a registered plug-in name. `InstallObjectShowEffects` registers a show-effect hook on `TFolioBackground`, which is why the module includes the object and background headers. The test fixture sets the clock in `SetUp` and has to clear both globals in `TearDown`, or state leaks into the next test.

I'll replace the clock with a small `TransitionEnv` struct holding both the plug-in effect callback and the sleep function. `PlayTransition` will take it by const reference as its first argument, and `Sleep` will take it too. An empty `plugin_effect` keeps the current fallback: a plug-in name is copied at once. An empty `sleep` still blocks the thread. Passing the env is better than keeping the setters and adding per-publication overrides: the page list of a publication can own one, and there is no hidden ordering between installing and playing. `InstallObjectShowEffects` goes away, along with the include of `objects/folio_obj.h` and `pages/background.h`. The show-effect wiring probably belongs where the env lives, and every existing caller of `PlayTransition` and `InstallObjectShowEffects` still needs a look so it passes its env. The background code is also moving to a shared object surface base, which I'll coordinate with.

The tests should build their own env: record the sleeps, check that every frame's pause is recorded, and check that unknown or empty names and too-small areas sleep nothing. With `plugin_effect` set, a plug-in name should reach the callback with its direction, options, area and canvas width. An unregistered name should not reach it. The teardown no longer resets any globals.